When the add command refuses every file it is given, it prints one error per file and exits with status 2, and that is all. The usual cause is that the file headers write their dates in a different format from the one in force, but the user gets no sign of this. In that case the command should point to --date-format or LORVANE_DATE_FORMAT, as the report command probably does already. Separately, the --dry-run diff should name the file in UTF-8, like the rest of the diff, and not in the local file name bytes.

Today `run` keeps a single `failed` flag across the loop over distinct files, so afterwards it cannot tell "some files refused" from "every file refused". It also does not know whether the refusals came from dates that would not read. In the dry-run branch of `addEntry`, the diff headers use `FileNameToBytes(path)` while the bodies are decoded text written as UTF-8. A name that is not valid in the local encoding therefore gives a diff with mixed encodings. I'll build the name with `WithReplacementCharacters(path).toUtf8()`, so the whole diff is UTF-8.

For the hint, I'll collect the refused paths in place of the flag. I give the hint only when the list is non-empty and its size equals the number of distinct files. If even one file goes through, the format is probably not the problem. The exit code stays 0 when nothing is refused and 2 otherwise.

To decide whether the hint applies, I need to know how the first dates read. The other choice is to carry counts out of `addEntry`, but it reports a refusal by throwing an `Error` that holds only a message. So I'll read the refused files again with `ReadHeader`, using the entry date as both start and end and empty options. I add up `firstDate.has_value()` and the new `firstDateUnread` into a `FirstDateCount`. A file that cannot be read is skipped, so it counts for nothing. This extra pass happens only in the case where every file failed, so the cost is small. `PrintDateFormatHint` stays silent if any first date read, or if the format in force reads like the default one. Most likely `noneRead()` means no dates read and at least one did not, but that still needs a look.

I also call `DateFormatInForce()` right after parsing the arguments. This is probably so that a bad setting shows up before any file is touched. The header reader needs the `firstDateUnread` flag set wherever it falls back to today on a bad date. Tests should check three things. First, every file with dd.MM.yyyy headers under the default format gives the hint on stderr and exit code 2. Second, a mix where one file succeeds gives no hint. Third, a dry-run on a name that is not valid UTF-8 shows replacement characters in the diff headers.